The benchmark driver cannot say how many threads generate successors in large layers. The solver is moving from one helper thread to several generating threads, and by default it uses one per core. To measure how the run time scales, I need to fix that count from the command line and compare runs. The new `--generators K` argument should pass K to the solver. When the argument is absent, the solver's default stays in force.

At present, main reads `--one-thread`, `--list` and puzzle keys. For each selected case it forks and calls RunCase(c, oneThread) in the child. RunCase builds the task, sets `options.Remote`, and sets `SecondThreadFrom` to 0 when oneThread is true. Nothing else about threading reaches TSolveOptions. The solver now has a `GeneratorThreads` field, where 0 means one fewer than the machine's cores, so the driver only has to forward a number. I'll add a `generators` int that starts at 0 and pass it into RunCase, which copies it into `options.GeneratorThreads`. Keeping 0 as the default means omitting the flag leaves the solver's own choice untouched. I don't add a separate "default" mode.

The value comes from `atoi` on the next argument and is clamped to 1..64. That way a bad or zero value still gives an explicit count instead of falling back to the default, and 64 matches the solver's own ceiling. The argument is only consumed when `i + 1 < argc`. A trailing `--generators` with no number is not taken as the flag and probably falls through to the puzzle-key matching. `--one-thread` still sets `SecondThreadFrom` to 0, so the solver asks for no generating threads and `--generators` has no effect then. The usage comment needs the new flag. A check should confirm that different K values produce the same stored positions and counts, and that only the time changes.